The ROM format checks have no tests for several edge cases. These are: a partition shorter than four bytes, a ROM size that ends partway through its last word, how the scrambled part of the header record relates to the plain header words, a header size that fits the record but not a short image, and a partition header whose size runs past the end. Without tests, any of these can drift unnoticed. The behaviour should be fixed by tests that each expect a specific error code or log message.

The checker behind `check()` validates an image against its header. It checks the overall ROM checksum over `rom_size`, a checksum per partition and per partition header, and that every range lies inside the image. Out-of-range cases are logged as "... leaves the image". The existing `RomFormat` tests cover which words a partition checksum spans, unaligned offsets, and partition headers and data that fall outside the image. They do not cover the boundary cases where most of the arithmetic could go wrong.

The first gap is short data. A partition of three bytes has no whole word to sum, so its checksum has to be 0. A partition built with `bad_checksum` should give `UPD_MSG_PART_CHECKSUM_ERR` and log exactly one "partition_checksum_cal:0 checksum:1" line. The related case is the ROM checksum tail. I set `rom_size` to the built image length minus 140 minus 2, so it ends two bytes into the last word, which holds the three partition bytes plus a pad byte. Flipping the two bytes at n-4 and n-3 must leave the check passing, because they lie in that partial last word, outside the ROM checksum. Flipping n-5 must give `UPD_MSG_ROM_CHECKSUM_ERR`. Together these pin down exactly where the checksum stops, rather than only that it rounds somehow.

The second gap is the scrambled header record. With key 93, the loaded header should have `scrambled_partition_num` equal to 2, scrambled ROM size and checksum equal to the plain ones, and `key` equal to 93. That alone only proves that the builder and the loader agree. They could share the same mistake, so I scramble an image inside the test itself rather than through `rom_build`. I put a known device id at record offset 24 and 0xC3 at record offset 103, and copy the plain words at offsets 20, 36 and 40 back from a normally built image. After `rom_load_header`, `device_id` and `reserved0[35]` must come out as placed. `partition_num` must keep the plain value 2, while `scrambled_partition_num` reads 0, since the region held 0 at offset 20. This records that the plain words stay where they are and that their descrambled counterparts land at 108, 116 and 112.

The third gap is range checks on header sizes. In one case I clear the partitions, set `header_size` to 160 and `rom_size` to 0, and truncate the image to 150 bytes. The header fits the record type but not the image, so I expect `UPD_MSG_ARG_ADDR_ERR` and the log "rom header 0x0..0xac leaves the image of 0x96 bytes". In the other case a single partition has `header_size` 0x10000. I expect `UPD_MSG_PART_HEADER_CHECKSUM_ERR` and "partition header 0 at 0x8c..0x10098 leaves the image". The large size also exercises the end computation, which must not quietly wrap.

These cases sit inside the existing range test, so each one resets the `spec` fields it changed, apart from the partition list, which the next case sets again. That keeps the cases after it, such as partition data past the end and the 32-bit wrap case, working from the state they assume. The new scrambling test needs `std::memcpy` and access to the `decrypt` table, so the includes and the fixture should be checked.

I expect the checker already behaves this way, and the point here is to pin it down. If an exact message or the error code for a case differs, the checker's range reporting still needs a look before the test settles it. I would not loosen the test to match.